Every way an archive can be unreadable, whether damaged, an unsupported RAR format or compression method, or a missing volume, is reported as one generic fatal outcome. Callers tell the kinds apart by searching the error text. That guessing misclassifies failures and breaks whenever a message is reworded. The RAR reader should say which kind of failure it hit, so that users are shown the right reason.

In the RAR reader, `openFailure` maps ERAR_UNKNOWN_FORMAT to `ReadOutcome::Fatal`. `stopOutcome` returns Fatal both when `session_.missingVolume` is set and for ERAR_EOPEN ("the next volume cannot be opened"). `finalOutcome` returns Fatal when `tally_.unsupported` is set. The failure-reason code downstream probably picked these apart by looking for words like "volume" and "Unsupported" in stderr. The enum now has `Unsupported` and `MissingVolume` next to `Fatal`, and all three still lead to exit 2. So I return `Unsupported` for the unknown format and the unknown methods, and `MissingVolume` for both volume cases. The exit code stays the same and only the cause differs. ERAR_BAD_ARCHIVE and genuinely damaged data stay `Fatal`, which the front end now reports as damage.

I could have left RAR as it was and let the front end keep matching on the message. But that is exactly the fragile part being replaced, and the libarchive path is getting the same split. The `reportReadOutcome` switch has to cover the new values. Tests should check that an unknown-format RAR, an unknown method and a set with a missing volume each give exit 2 with the matching failure cause. A damaged header should still be reported as damaged.